The needs index is rebuilt from scratch from every log line after each rewrite of the log, so saving a single QSO costs a full pass over a log that can be large. In the common case, where new QSOs are only appended, it should read just the new lines. It must still give exactly the same answers as a full rebuild whenever anything else changes: a line edited in place, such as a QSL mark dropped, a line removed before the end, or the same text read again from the file. No stale state may survive.

Today IndexDid::recharger clears m_parReference, m_parCinq and m_premierSurBande, stores the list in m_lignes, and walks every line. For each line it decodes the reference and band in place and updates the contacted and confirmed traces. The header comment already says the index is rebuilt after every rewrite, and the loop comment says that rebuild must cost little next to the save. Yet it grows with the whole log, not with what changed.

m_lignes already shares its strings with the list it came from. The log store probably hands over a new list whose kept lines are the very same QString data. So I can compare the old and new lists by the identity of each string's data pointer and by length, not by content. If every old line is found unchanged, in order, at the start of the new list, only the tail needs reading, from the old size onward. Any mismatch sends the start back to 0, and then the maps are cleared and everything is reread.

Content comparison would be costly and wrong: a line edited back to identical text is harmless, but a list decoded anew from the file has fresh strings and should be read whole anyway. Pointer identity is cheap and errs toward a full rebuild.

Edge cases: a shorter new list always rebuilds. The very first call must rebuild, so I need a flag, m_construit, because an empty m_lignes otherwise looks like a valid prefix. Appending is correct because the traces only ever OR in flags, and m_premierSurBande keeps the first rank, so later lines never change earlier answers. To share one path, the per-line work moves into a private ajouter(ligne, rang).

The test should show several things. An appended line becomes visible with its date while old answers stay. Truncating line 0 before its QSL column makes 93001A go back from DejaConfirmee to AConfirmer. Removing a middle line and appending another drops 75002B. Reloading the fixture plus the line, then the fixture alone, reads each whole.